The emulator client gives up on the first attempt when its connection to the notifier is briefly down, or when no emulator is serving yet. This happens in particular while the emulator is starting or reconnecting. A control call made in that window fails at once, even though it would succeed a moment later. Callers want to be able to tell the client how long it may keep trying in that situation before it reports failure. Existing callers should keep today's fail-at-once behaviour unless they opt in. When the patience runs out, the error should say that the call was retried and for how long.

Today `CEmulatorClient::Call` sends the request once through `connection_->SendRequest` with `timeoutMs_`. It then handles the returned status: a `kRejected` answer has its reason read out, and probably every other non-success status ends as a `CEmulatorControlError`. Two of those statuses do not mean the emulator refused or failed the request. `kNotConnected` and `kNoRoute` mean the request could not be delivered or nobody was there to take it. Those are the ones worth trying again, because resending cannot run a control twice.

I will add a third constructor argument, `unreachablePatienceMs`, defaulting to 0 and stored in `unreachablePatienceMs_`. In `Call` I compute a deadline on the steady clock before the first send. While the status is `kNotConnected` or `kNoRoute` and the deadline has not passed, I sleep a fixed 200 ms pause and send again. The pause matters: the connection recovers on its own schedule, and a tight loop would only burn CPU. A timeout or any other failure is not retried, since the emulator may already have acted on the request.

With a patience of 0 the deadline has passed by the time the first send returns, so nothing is retried and behaviour is unchanged. If the client did retry and still ends without success or `kRejected`, I throw an error naming the control, the last status, and the patience in ms. A rejection after a retry still goes through the existing rejection path. The last attempt can start just before the deadline, so the total wait may overrun it by up to one pause plus one send. The header comment should document the new argument.

A test should use a connection that reports not-connected a few times and then succeeds, and check that the call succeeds. Further tests should check that patience 0 fails at once, and that an exhausted patience produces the "still after" error.